When the tool runs over a web-service host session, that session can end while the agent sits idle. The next quote then fails even though nothing of a run is held: no stored fare of the tool and no half-done confirmation. The agent has to restart the tool. Starting a new quote should instead renew the ended session and reopen the booking, so the agent can carry on. This must happen only when nothing from a previous run could be lost, never in the middle of a run.

Today StartToQuote cancels any private or published stored fare, then calls RunPrivateQuote. That goes through RunQuote, which checks forbidden texts, formats the quote command and sends it with SendTerminalCommand. Nothing on this path lets the terminal renew a web-service session. The host side now has AllowSessionRenewal, which forwards to the terminal's AllowRenewalForNextCall with the booking locator. What I need to decide is where calling it is justified. The start-up now can open a booking from a record-locator source, so after the start-up the quote is the natural first host call of a new run.

I take the "nothing held" snapshot before CancelPrivateStoredFare and CancelPublishedStoredFare run. Those calls change the fare numbers, so checking afterwards would always read as empty and would allow renewal even when a fare had been stored on the old session. The condition is that both strPrivateFareNum and strPublishedFareNum are unusable and arrCompletedReceivables is empty. I add a defaulted mayRenewSession parameter to RunQuote rather than setting renewal globally. That way the published-side run and the other callers keep their current behaviour. The renewal is armed inside the try, right before the command is sent, so it covers exactly that one call. StartToQuote calls RunQuote with PrivateSide and kPrivateRun directly, because RunPrivateQuote probably takes no such flag. I should check that this matches what RunPrivateQuote does.

Tests should pin down three cases. With no fares and no receivables, an ended session is renewed on the quote and the booking is reopened under strRecordLocator. With a held fare number, or with a pending receivable, no renewal is allowed. Other RunQuote callers never arm renewal.